OpenURL accepts any http or https address and passes it to xdg-open. The address comes from the network, so it can contain control bytes such as NUL, newline, tab, escape or DEL. The program then opens something other than what the log pane shows. Addresses holding any such byte should be refused. Ordinary non-ASCII text such as UTF-8 paths must still open.

OpenURL checks only the scheme, which SchemeOf extracts, and then calls QProcess::startDetached with xdg-open and the address converted through QString::fromStdString. An embedded NUL probably cuts the argument off at that byte, so what opens is shorter than what the log pane displays. Newlines, escape sequences and other control bytes also appear differently in the log than in the real argument. I could strip or escape these bytes, but that would open an address nobody saw. Rejecting the whole address is simpler and matches the existing scheme check. The new test is any byte below 0x20 or equal to 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F, which are negative as plain char, are not mistaken for control bytes.

The OpenURLTest table should get refusal cases for an embedded NUL followed by a file address, a newline, a tab, an ESC sequence and a trailing DEL. The NUL case needs a std::string literal, since a plain C string would stop at the NUL. A UTF-8 path must stay accepted. The test name and comment also change to cover control bytes.